Recovery snapshots of a password-locked document are written to the recovery folder as plain text, so the document's contents sit unprotected on disk. A locked document's snapshot should open only with the document's password. Its plain bytes should also not linger in memory after the write, whether the write succeeds or fails.

Today `TSnapshotWriter::Write` takes a buffer and a `TSnapshotInfo` and queues a write job. The worker's `Do` passes the bytes to `FStore.Write`, which always goes through `WriteAtomically`, so locking a document changes nothing about its snapshot. I want a seal value carrying the document's `IDocumentLock` and key. It is an optional third argument with an empty default, so plain documents and existing callers keep their current behaviour. The job keeps the seal until the worker runs. The store then writes through the lock's sealed writer instead of `WriteAtomically`.

I'm doing the sealing in the store rather than encrypting in the caller. That keeps it on the worker thread and avoids a second copy of the bytes. In `Do`, a small guard clears `Buffer.Size` bytes with `explicit_bzero` when it goes out of scope, but only when a key is set and the buffer has data. Because it runs on scope exit, the wipe also happens when the store throws. The callers that know a document is locked still need a look so they pass the seal.

Tests should check three things. A sealed snapshot's file does not contain the plain text and opens with the key. The buffer is zeroed after a sealed write even when the store fails. An unsealed write produces the same file as it does today.